The settings view and its pages need the whole application state, even though they only use the settings, the window requests and the settings commands. That makes them hard to build or test without a full app. They should take just the parts they use.

Today SettingsView takes an AppState pointer and keeps it in a QPointer. The pages reach settings through page->app()->settings() and open sheets through app->requests(). Helpers such as openSheet have to guard against a null or vanished app. The view only needs three things: Settings, WindowRequests and SettingsCommands. So I give the constructor those as references and drop m_app and the AppState forward declaration. I keep m_commands and add forward declarations for Settings and WindowRequests.

Passing references means the view no longer notices if the state goes away. The window that owns it has to handle that instead. It builds the view from m_app->settings() and m_app->requests(), and clears its layout when the app is destroyed. The pages get a parts struct in the same way, and openSheet loses its app null check. Tests should build a view from standalone Settings and WindowRequests and check that toggles write through and that sheet requests reach WindowRequests.